The substitution walk behind appSubst carries its own hand-written explicit-stack traversal: a frame type, a pending-node stack, a results stack and a separate build step. It needs that to avoid deep recursion on large expression trees, but it duplicates bookkeeping that the project already keeps in a shared iterative tree walker, and it is easy to get the child order or pop order wrong. I want appSubst to use the shared walker, with exactly the same results: children processed in order, unchanged nodes reused, types substituted, and a let rejected with the same failure.

Today Substituter::run pushes the root as a not-ready Frame. It pops frames one by one. A Var or Con goes straight to done_ through leaf(). A Lam or Ap pushes itself back as ready, then its second child, then its first child, so the first child is processed first. A Let calls patternFail with CodedFailure::SubstituteLet. When a ready frame comes off the stack, build() pops the second result and then the first from done_. It keeps the original node if both children are the same node and no type substitution is active. Otherwise it makes mkApLazy or mkLam with nodeType. The logic is correct, but most of the class is stack mechanics: Frame, stack_, done_, the ready flag, and the reversed push order that must match the reversed pop order in build.

The project has a generic iterative rebuild in support/tree_walk.h. I plan to call it as rebuildTree<const Expr*, Expr>(&e, walk) and give it a visitor with two hooks. The first is enter. It gets a node and a children vector, and it either returns a finished result or pushes the children and returns nullopt. The second is leave. It gets the node and a span of the children's results. I still need to confirm the exact contract in that header: that children are visited and collected in the order they are pushed, that the span passed to leave follows the same order, and that the walker really is iterative, because avoiding deep recursion is why the explicit stack exists in the first place. With that contract, enter pushes fun then arg for an Ap, or pattern then body for a Lam, in natural order. The reversal trick disappears.

enter and leave must be public because the walker calls them. The leaf, nodeType and member state stay private. For a Let, the switch breaks and falls through to patternFail after the switch. That assumes patternFail does not return. The old code relied on the same thing inside the loop, but here the function has a return type, so I should check that patternFail is marked noreturn. If it is not, the compiler will warn about a missing return. I also keep every case of the switch explicit, so an ExprKind added later still triggers an exhaustiveness warning.

leave applies the same reuse rule as build. It compares parts[0] and parts[1] with sameNode against the original children, and returns *node when both match and types_ is null. Otherwise it builds mkApLazy or mkLam with the substituted type. It moves out of the span, which is fine as long as the walker does not read those results again after leave returns. I need to check that too. For a leaf root, enter returns the value at once, and the walker should return it directly, the way the old code returned done_.back().

Another approach would be to keep run() and just tidy it, or to use the plain recursive form. The first keeps the duplication I want to remove. The second brings back the risk of running out of stack on deep application spines. Moving to the shared walker also helps the other hand-rolled walks in this file, which can later move to it the same way. <span> and support/tree_walk.h need to be included.

Tests should check several things. Substitution inside nested Ap and Lam must place each part in its correct child position, with fun and arg not swapped. With identity types and no binding hit, the result must be the identical node, checked with sameNode. A non-identity TypeSubst must rewrite the types of constants and inner nodes. A let anywhere in the tree must still fail with SubstituteLet. A very deep left-nested application should complete without overflowing the stack.